The secure storage test suite never checks how a new container's password is produced. A password is the device id, a dash, and a random suffix. Nothing stops that suffix from quietly switching to the generator's fixed-seed mode, which gives the same sequence on every run. I want the suite to show four things: each password has the device-id prefix, the suffix is eight characters from the generator's alphabet, many calls give distinct suffixes, and none of them appear in the fixed-seed sequence. That sequence must also be shown to repeat between separate runs.

Today the suite only exercises the service through its bus: status, and bytes written below the data directory. `PasswordGenerator` is never touched directly. `getSecureRandomPassword` could fall back to `getPassword` with `FixedSeed` and every test would still pass. The entry point is the `VELLIX_TEST_MAIN` macro, so the binary cannot do anything except run the test object.

The key comparison is against the fixed-seed sequence, and that comparison only means something if the sequence is shown to repeat across processes. Calling `getPassword(PasswordGenerator::FixedSeed, 8)` twice in one process would not prove this, since the generator could keep state between calls. So I am replacing the macro with an explicit `main`. When it gets a single known argument, it prints five fixed-seed passwords of length 8 to standard output and returns before any test setup runs. Otherwise it does what the macro probably did: it calls `TestEnvironment::setUp()`, builds a `QCoreApplication`, and runs `QTest::qExec`. I need to check the macro so nothing else it did is lost. The test runs the suite's own binary twice through `QProcess` using `applicationFilePath()`. It requires non-empty output and equal output from both runs. A run that fails or times out after 30000 ms gives empty bytes, so that case fails the test instead of passing trivially.

Inside the test I build one generator and take its device id plus a dash as the prefix. I require that prefix to be longer than the dash alone. Then I draw 50 passwords. For each one I check the prefix and an eight-character suffix made only of `PasswordGenerator::alphabet()` characters. I also check that the suffix does not occur in the printed fixed-seed output. All 50 suffixes must be distinct. The print path writes with `printf` so stdout holds only the passwords and no test-framework chatter.

While editing the includes, I will drop the Qt headers this file gets anyway through `QtTest`. I will add `passwordgenerator.h` and `<cstdio>`. The child processes start with the same environment as the test. Because the print path returns before setup and before the bus starts, it should not touch the test's bus or data directories.